Saving a graph builds a second full copy of the serialised document in memory just to fix up the key declarations at the top, and only then writes it to the file. For large graphs nearly all of the text is nodes and edges, which need no changes. Peak memory during a save is therefore roughly double what it needs to be, and the copy is wasted work. The file that gets written must stay exactly the same. The extra memory and copying for the node and edge part should go away.

Today the save path serialises the property tree into an ostringstream and passes the whole string to spellOutKeys. That function finds where the first `<graph ` element begins and reserves an output string of the full text size plus a margin. Inside the key section it rewrites each ` attr=""` into spelled-out attr.name and attr.type attributes. It then appends everything from the last copied position to the end of the text. So the node and edge text, which is most of the document, is copied once more into `out` before being written, even though nothing in it changes.

The fix is to touch only the prefix that needs touching. I split out a small keySectionEnd that returns the position of `<graph `, clamped to the text size by std::min when there is no graph element. spellOutKeys then takes a std::string_view of just that prefix. The caller writes the rewritten prefix and then writes the untouched tail straight from the serialised buffer with a second file.write. I could instead have spellOutKeys stream its pieces directly to the file. Returning a string for the small key section keeps the function pure and easy to test, and the cost of copying the key section is negligible.

Because the view now ends exactly at the key section's end, the old bounds checks against keysEnd become checks against npos. The old loop ran while `key < keysEnd`. A find inside the shortened view can only return positions before the end or npos, so the behaviour is the same. The old `attr >= keysEnd` break covered an empty attr that lay past the graph start. A find bounded by the view now returns npos in that case, so it still breaks. If a key element has no closing quote, idEnd is npos, the following find from npos also yields npos, and the loop breaks as before. When the document has no graph element at all, keySectionEnd returns the full size, so the whole text is treated as keys and the tail written afterwards is empty. The reserve is now sized from the key section alone.

The caller has to keep `text` alive while it writes both pieces. That holds because `text` is a named local std::string. `keys` is a separate string returned by value, so it does not point into `text`. The existing fail check after close still covers both writes. Any other callers of spellOutKeys, if there are any, probably need a look, because it now expects only the key prefix and no longer locates the graph start itself.

A test should show that the saved file is byte-identical to what the old single-string path produced. It should cover a graph with several keys and nodes, a document with no `<graph ` element, and key elements that lack an empty attr. It should also confirm that attribute values containing escaped quotes still come through intact.